Reading the numbers in the data lines of a GEF file is slower than it should be. Each field is cut out of its line and then copied again into a fresh string just so the text-to-float conversion can read it. On files with many data lines these copies add up. The conversion should be able to read a field where it stands in the line, without copying it. It must still give exactly the same answers as today for every text, down to the last bit, including signed zeros and underflow. It must also reject exactly the same malformed input.

Today `TryStrToFloat` takes a `const QString &`. It checks the grammar as it goes: leading blanks, an optional sign, digits with at most one decimal separator, an optional E/e exponent, then trailing blanks. While checking, it builds a `std::string` with "." as the separator, and `std::from_chars` reads that string. When `from_chars` reports out of range and the exponent is negative, the result becomes a zero carrying the sign of the text. When the exponent is positive, or on any other error, the function returns false and leaves `value` alone. On the reader side, `FieldNumber` has a `QStringView` field. When the field has no blanks, it wraps the field with `QString::fromRawData` and passes it through `NumberOr`. So every field still costs a heap allocation for the `std::string`.

I want an overload of `TryStrToFloat` that takes a `QStringView` and keeps the same grammar. It should normalise into a buffer on the stack. Each character it writes stands for one character it reads, so the text's length is always enough room. I'll use a fixed 64-character array for short texts. Only when the view is longer than that will it resize a `std::string` and write into it instead. Indices become `qsizetype`, and `from_chars` reads the pointer range `ascii` to `ascii + length`.

Keeping `FieldNumber` on `fromRawData` alone would not help, because the allocation is inside the conversion itself. Having the `QString` version call the view version is probably the cleaner way to keep one grammar, but that needs a look. The header gets a declaration of the view overload next to the existing ones. `FieldNumber` then calls it directly when the field has no blanks, and keeps its NaN fallback.

The edge cases are where a rewrite like this can drift. The first is the boundary between the stack buffer and the heap: a 71-digit mantissa, an 80-digit fraction with an exponent, and 65 leading blanks around "-1.25". The last one matters because blanks count toward the length but are never written. Next come the limits of the double range: the smallest subnormal, the largest subnormal, the largest finite value and one just above it, plus ±1e-400 giving ±0.0 and 1e400 being rejected. Rounding cases such as 0.30000000000000004 and 9007199254740993 check that the digits reach `from_chars` untouched. Then there are the rejections: empty text, a lone sign, "1e", "1e+", two points, "--1", inf, nan, hex, tabs, an inner blank, trailing letters, an Arabic-Indic digit and a non-breaking space. All of these must come out identical under both "." and "," as the separator.

A view into the middle of a line must never read past its end. So the test also reads each text as the middle field of "7|…|8". If the bounds were wrong, the "|8" would leak in and "12.5" would be rejected.

For the test, I'll keep the first version of the conversion, the one that builds a `std::string`, inside the test file as a reference. For every text and both separators, I compare the return flag and the bits of the value through `std::bit_cast` to `std::uint64_t`. I check the plain view, the embedded field and the `QString` overload. Comparing bits catches a lost sign on zero. Starting every value at -99 pins down that a failed read leaves `value` untouched. The test needs `<bit>`, `<charconv>`, `<cstdint>` and `<string>`.